The clipped two-sided lighting test compares each fast path's image with the generic one pixel for pixel, and nothing is left out. Its three triangles cross the window's edges and the near plane, so the clipper cuts them. The fast paths snap the cut corners, which means a pixel centre lying close to a cut may be covered on one path and not on the other. Pixel centres that sit exactly on an edge whose slope a float cannot hold exactly can also fall on either side. The test should accept those pixels, and only those, while every other pixel must still match the generic image.

Right now the test draws its three triangles inside the shade-model loop, and the triangle table is declared in that loop's body. Every pixel is then checked against the generic image through AgainstGeneric with NoSkip(). The first triangle crosses the left and bottom edges. The second is back-facing and crosses the right and top. The third goes through the near plane. All three get cut. The generic process and the fast set-ups cut them at the same corners, but the fast set-ups snap those corners to 1/16 pixel. So a pixel whose centre lies within that snap of a cut can be covered differently on the two paths. Any such pixel makes the comparison fail even though both images are acceptable.

I plan to move the triangle table up, before the shade loop, so that one table serves both the drawing and a skip mask. The mask is only needed when the process is not the generic one, and the generic image is compared with no skip. For each triangle I build scene vertices and pass them to the shared MarkSnapBand helper, along with the reference and ViewBoxOf(true), since this test uses a clipped viewport. I don't want to write a second band calculation here, because the cache tests already mark their cut bands through that helper. The mask is built once and applies to both GL_SMOOTH and GL_FLAT, since the geometry is the same in both.

There is one more case the snap band does not cover. Some pixel centres lie exactly on an edge whose slope, 10/42 or 18/46, is not exact in a float, so the rasteriser's edge function can land either way. For each edge and each pixel I take the centre's device y from ref->DeviceY(row + 0.5) and compute the cross product against the edge. I mark the pixel when that product is within 1e-9 of zero. The check runs in double precision on the float coordinates, so it finds exactly the centres that lie on the line.

After that the test has to pass the mask to AgainstGeneric in place of NoSkip(). ViewBoxOf must be declared where this test can call it, and the snap-band header must be included. Everything outside the bands still has to match the generic image within the usual tolerance. That is what keeps the test meaningful: it should fail on any real shading or coverage difference and pass only on the ambiguous pixels along the cuts.